The watermark overlay in the single-pass plan always places the logo at raw left/top pixel values. Users who pick a corner anchor, or give margins in percent, see the logo land in the wrong spot. The overlay should honour the chosen corner and margin unit.

Today PlanSinglePass builds the watermark overlay step from options.number(kWatermarkLeft) and kWatermarkTop. It casts them to int and writes them straight in as the overlay x:y. That works only when the boxes mean the distance from the top-left corner in pixels. Once the tab offers an anchor choice (kWatermarkAnchor) and a percent margin unit, those two numbers mean margins from a corner, possibly as percentages. The overlay expression then has to be written in terms of the main and overlay sizes, for example main_w-overlay_w-margin. I don't want that formula built inline here. So the overlay step takes its position text from a shared helper, OverlayPlace(WatermarkPlacementOf(options)), the same place the editor's PlacedAt and ValuesPlacing come from. Then the job and the preview agree on where the logo lands.

The ":shortest=1" suffix for animated logos stays. It becomes the second argument to a single multi-arg arg() call, and the format string goes from %2:%3%4 to %2%3. The top-left anchor with pixel margins should still yield the same "left:top" output as before. Percent margins and fractional values are the edge cases to check in the helper. A test should pin the overlay text for a corner anchor, for percent margins, and for the default anchor.